The prompt-definition record code and its tests are not laid out the way the project's formatter wants. Many lines run past the column limit. Short `case X: return ...;` arms sit on one line. Each file's own header is not the first include. A format check over these files would not come out clean.

The record test also calls `std::numeric_limits` without including `<limits>`, so it only builds because some other header happens to pull that in.

I want these sources to be exactly what the formatter produces, and each one to include what it uses. Behaviour and every expected message must stay the same.

The record read/write test, the generated reader, the role and type `to_string` helpers, the text reader's number handling and the JSON tests all build and run. Their layout has drifted from the formatter's output, though. Error-message cases such as the `"-1.5"` floating point case and the `with_variant("null")` case sit on single lines that are too long. The `rich_definition` aggregate initialisers are hand-packed. The switches in `to_string` and in `Reader` put each `case` and its `return` on one line. In the record test, the reader implementation and the JSON test, the file's own header sits after other includes rather than at the top.

There is one real gap beyond layout. `rich_definition` uses `std::numeric_limits<std::uint64_t>::max()`, but the record test never includes `<limits>`. That compiles today only through a transitive include, which could disappear when some unrelated header is cleaned up. The JSON test builds `std::vector<Case>` tables, so it should probably include `<vector>` itself for the same reason.

I will run the project's formatter over these files rather than wrap lines by hand. Hand edits would drift again, and the point is that the formatter's output is the reference. The other option the code suggests is loosening the formatter configuration to accept the current style. I don't want that, because the current style isn't consistent: some long cases are already wrapped and others aren't. Putting each file's own header first also gives a cheap check that the header compiles on its own. I will add `<limits>` to the record test and `<vector>` to the JSON test by hand, since the formatter won't add missing includes.

A few edge cases need a look. The formatter splits the long `admin` message into two adjacent string literals, ending `"...at line 1 column "` and then `"36"`. Adjacent literals concatenate at compile time, so the expected text is unchanged; I need to confirm the break loses no characters. Raw string literals like the long `R"({"body":"b",...})"` expected outputs can't be broken, so they stay over-long, and that is acceptable. The `with_variant` helper is rewrapped differently but still builds the same string. Expanding the `case` arms changes no control flow, and the fallback returns after the `to_string` switches stay in place. The `kVariable` shape initialiser only changes line breaks and indentation.

This has to apply to every file in the group, not just the test. That includes the generated reader, the `to_string` definitions, the node sink's comparison against `std::numeric_limits<std::int64_t>::max()`, the `positioned` error return in `read_json_text`, and the JSON parse/write tests. Other files in the same directories probably need the same pass, and I should check whatever generates these sources so the next regeneration doesn't undo the layout.

For testing, no new test is needed, because behaviour must not move. Every existing case in `RecordRead`, `RecordWrite`, `JsonParse` and `JsonWrite` should pass unchanged, especially the positioned messages and their column numbers. Those depend on the test inputs, not on how the test source is wrapped. Running the formatter a second time should produce no further changes. The record test should build even if the transitive route to `<limits>` goes away.